Cleaning drawing text values is slow for the common case. Every value goes through the full cleaning pass, even plain labels with no backslash codes, braces, "%%" codes, "M+" escapes or '@' debris, so a drawing with many short plain strings pays for a walk and a copy it does not need. Plain text should come back unchanged at the cost of a single scan. Values that are one sign away from a code, or that really need work, must still be cleaned exactly as today, in both the 8-bit and the UTF-16 forms.

Right now TextCleaner::clean clears the became_utf16 flag, builds a Cleaner for the mode and calls run on every value, whatever it holds. Most values are plain words and numbers where nothing changes, so the walk and the rebuilt buffer are pure overhead. I want a scan in front of that which answers only "could anything here change?" and returns OVK_OK at once when the answer is no.

I keep that scan deliberately conservative rather than teaching the Cleaner to skip its copy. Changing the Cleaner's own walk would touch every rule it has, while a pre-check only needs to know where a change can start. Those places are a backslash, either brace, a '%' followed by '%', an 'M' followed by '+' when multibyte escapes are on, and an '@' when the value stopped early. The scan ignores mode on purpose: a brace sends "{x}" to the full walk in both modes, and the Cleaner still decides that MText drops the braces and plain text keeps them. Where the rules are harder to predict, I skip the shortcut entirely. In 8-bit text of a Japanese, Chinese or Korean page, any byte from 0x80 on sends the value to the full walk because byte pairs have rules of their own. UTF-16 text of odd length also takes the full walk. In a one-byte page, high bytes are simply passed over.

The edge cases sit at the boundaries. A lone "%" or "M" at the end has no next unit, so next is 0 and the scan does not flag it. "100%%" is flagged and fully walked, but the walk leaves it as is. "90%%d" must still become a degree sign, and "a\Pb" in MText must still become CR LF. In UTF-16, units above ASCII such as CJK characters must not trigger anything.

The test should run each case through both the 8-bit and UTF-16 cleaners and expect identical results. It should also check that "caf\xE9 50%" survives in a one-byte page, that an "M+193FA" escape is still decoded when the cleaner has that stage, and that "ab@c" with stopped_early set still loses everything from the '@' onward.